Startup only looks for the site database under its exact lowercase name. A site copied from another system or out of an archive, where the file is spelled in a different case, is not found. A database that cannot be written is only noticed at the first failed save, after edits are lost. Both should be handled at load.

Today the frame builds the database path as currImgPath() plus sitedb::fileName and opens it. So "DalmBuilder.TDC" from a case-changing copy is missed on a case-sensitive file system. A read-only file or folder opens without complaint and fails only when the user first saves. I'll add a lookup in this header that takes a folder ending in "/" and returns the exact name if that file exists. Otherwise it returns the first file whose name matches ignoring case, or empty. Preferring the exact name keeps today's behaviour whenever it already works.

For writability, checking file permissions alone misses the folder, and SQLite needs the folder to write its journal. So I'll make a real change inside a transaction, creating a throwaway table, and then roll back. Nothing is left behind. If no database is open, the check fails with a reason.

The loader has to use the found file and fail early with the reason when the check fails. Tests should pin down three things: the exact name wins over a case variant, a case-only variant is found, and a read-only folder makes the check fail while the file stays unchanged.